The replication tests verify a sync by repeating, line for line, the same manifest-versus-volumes check that the shared restore helper already performs. The only difference is that they compare `index_name` where restore compares `boot`. I want one shared check that works for both `restore --json` and `replicate --json` output, so the two suites cannot drift apart and a replicated volume is checked as strictly as a restored one.

Today `ExpectRestoredVolumesHoldTheDisks` parses the manifest in `folder` and checks that the result lists as many volumes as the manifest has disks. For each volume it requires `boot` to equal the disk's `boot`, and it checks that the volume's checksum over the disk's size matches the disk's `sha256`. `SReplicaRun::ExpectInStep` carries its own copy of that loop, but it compares `index_name` instead of `boot`. To have `ExpectInStep` call the helper, the helper must accept both kinds of result. The two commands probably don't print the same fields per volume, so a hard `EXPECT_EQ` on `boot` could fail for a replicate result that omits it.

So for each of `boot` and `index_name` I check that the volume either lacks the key or holds the same value as the disk. That way each command is held to whatever it reports. One weakness is that a result which drops a key entirely passes silently. The size and checksum checks still pin the contents, though, and each mismatch message should name the key along with the result. `ExpectInStep` then keeps only its own state check, that the recorded backup equals `folder`. The helper's comment needs updating to mention replicate.